When the settings line cannot be saved, the warning and the standard-error line only say "the settings folder cannot be locked" or "the settings file cannot be written". They do not say why. A user facing a full disk, a permission problem or a broken lock has nothing to act on, and neither does anyone reading the log later. The message should carry the system's own reason for the lock or write failure. "Another process holds the settings folder" stays as it is, since it is already specific. Every other save outcome should behave as before.

Today `SettingsLineFile::Store` reports failure as a `const char*`, and `WriteWhole` hands one to `Unsaved`, with null meaning success. `LockFailure` turns a lock that is not held into one of two fixed literals, chosen by whether `lock.Error()` is `EWOULDBLOCK`. A failed `ReplaceWholeFile` becomes the literal "the settings file cannot be written". `Unsaved` then builds the user-facing text from that pointer. Literals cannot hold a runtime reason, so whatever errno or file exception caused the failure is dropped on the floor.

The cause has two sides. The lock error code is already in `lock.Error()` and is only compared, never described. `ReplaceWholeFile` swallows its `CFileException` and returns FALSE. Worse, when `CFile::Open` fails it returns FALSE directly, so there is no exception to describe at all. I will give `ReplaceWholeFile` an optional `std::string* why` that defaults to null, so other callers are unaffected. I'll have the failed `Open` fill a `CFileException` and throw it into the existing catch. The catch then fills `why` with `FileErrorText(e)`, which lives with the XML writer and which I expect to already render these exceptions.

On the settings side, I could keep `const char*` and point into a static buffer. But that gets fragile with the lock and several callers. Switching the failure channel to `std::string`, with empty meaning success, is simpler. `LockFailure`, `Store` and `Unsaved` all change signature, and so do the declarations in the header. Any caller of `Store` that tests for null has to test `empty()` instead, which still needs a look. The lock reason comes from `std::strerror(lock.Error())`, appended only in the non-`EWOULDBLOCK` branch. The "another process holds" wording stays because it is already specific.

Edge cases come next. Every failure text is a non-empty literal prefix, so "empty means stored" cannot be confused with a failure. If `ReplaceWholeFile` ever returns FALSE without filling `why`, the message would end in a bare ": ". As far as I can see, every FALSE now goes through the catch, so this should not happen. The `ToLinuxPath` failure keeps its plain "cannot be locked", because there is no errno behind it. The "cannot be made" and unreadable-file paths also keep their wording. In `WriteWhole` I use a scoped `if` initialiser for the lock reason and a separate `why` for the write, so the two do not collide. `strerror` is not reentrant. I accept that here because the text is copied into the string right away.

A test should pin down three things. First, a write into a location that cannot be opened, such as a read-only folder, yields an explanation that starts with "the settings file cannot be written: " and continues with a non-empty reason. Second, a lock that fails for a reason other than `EWOULDBLOCK` includes that error's `strerror` text. Third, a busy lock still says only "another process holds the settings folder", and a successful save still returns TRUE with no explanation.